The Options dialog works on a separate set of display-unit values (degrees, percentage text, button indices) instead of on the options themselves. The platform's options hook and every test around it have to translate back and forth between the two. We want the dialog, the platform interface and the command tests to deal directly in the stitching options. Then a test can state what the user changed in the options' own terms and units, and the duplicated value mirror goes away.

Right now the fake platform's editOptions receives an OptionsDialogValues, and the command tests script the user's edits on it. They set featureScaleText to "50%" and featureSize to a button index. They check shownOptions.width and a thetaMin of -180 degrees. So the tests know the dialog's display conventions, not the options they actually care about. Since the platform hook is changing to take StitchOptions plus a degrees flag, these tests have to follow.

In the tests I rewrite each edit in terms of StitchOptions. The "matching option" case becomes feature.siftScale = 0.5f with siftSizeMode set to SiftSizeMode::Scale. I'm assuming that is the choice index 1 meant before, and that still needs a check against the size-mode mapping. The cancel case sets render.width and ransac.alpha and returns false, which should still leave the status line untouched. The "OK without changes" case now checks render.width of 1400 and render.thetaMin of -kPi, because radians are what the options store.

EXPECT_EQ on thetaMin against -kPi relies on the default being exactly that constant. If the default is written some other way, I'd switch to EXPECT_FLOAT_EQ. Elsewhere, the conversion into display units moves into showing the options on the controls. The dialog's construction and its tests take StitchOptions, and deciding whether registration is needed becomes a comparison between the old and new options. The command code itself probably needs the same treatment, and that still needs a look.